Several command-line test files each keep their own copy of the list file paths and the code that builds the "--imail-root … --data …" arguments for a temporary folder, and this file also carries its own helper for turning texts into string lists. Any change to the folder layout or those flags has to be repeated everywhere. I want one shared definition that all these tests use, with no change in what the tests run.

Right now this test file defines kMain, kAdded and kRemoved itself, plus a local lines helper that turns Latin-1 texts into a QStringList. Its list-folder class builds the imail and data arguments inline from m_folder.filePath. The other CLI test files repeat the same three constants and the same argument-building code, and one has a private folders helper that takes an optional data subfolder. I'll move the constants into the runner header as inline const QStrings so there is one definition without linkage trouble. I'll add a listFolders function beside runCli that defaults the data subfolder to "data" but lets callers pass something like "data/deeper". The header only forward-declares TempFolder, and the source file includes it. The lines helper goes into a shared fakes header, probably next to other entry-byte helpers, and this file pulls it in with a using declaration. kJournal stays local because only this file needs it.

The arguments must stay exactly the same: --imail-root pointing at FOLDER/imail and --data pointing at FOLDER/data, or at the given subfolder. The existing tests are the check on that. In particular, the test that passes data/deeper must still see "{root}/data/deeper does not exist" in its error output.